The engine headers now live in a public qzlib include tree, but this model test file still uses the old in-tree quoted paths ("engine/...", plus a bare "engine_texts.h"). It should include headers through the qzlib layout so it builds against the library as an external consumer would.

This test includes log, math3d, the model headers, readmodel_convert, engine_texts, and the file/path headers through quoted repository-relative paths. The headers have been regrouped under a qzlib prefix, and some have moved between modules. math3d now belongs under math rather than model, and engine_texts sits under base. A plain find-and-replace of "engine/" would therefore get some paths wrong, so I map each header to its new module by hand. I switch to angle brackets to show these are library headers. The tests/support includes stay quoted because they remain local to the test tree.

The sibling tests need the same treatment, and it should be consistent across them, for example draw_state going to base and library going to system. I should probably check that the build's include paths expose the qzlib root. The real check is that every test translation unit compiles. No behaviour changes, so the existing tests should still pass unchanged.